When saved tasks are restored and an input file has become shorter since it was kept, the task still holds its old length and a part to convert that may reach past the file's new end. Such a task should fit the shorter file while keeping the user's chosen part wherever it still fits.

Today `SetTaskLength` puts the new length into `LengthSec`, `FullEndSec`, `SpanSec` and `EndSec` alike. That resets the part to convert to the whole input and throws away the start and end the user picked, so it is wrong for a file that has only shrunk. I am adding a separate `ClampTaskLength` that works on the texts. It makes the new length the length and the whole-input end. It keeps the start and ends the part at the lesser of the old end and the new length. If the start is negative or falls at or beyond that end, the part becomes the whole input, from `FullStartSec` (or 0) to the new length. It then recomputes the seconds through `WriteTaskField` with `AllFields`.

Edge cases matter here. The function changes nothing and returns false when the parsed length is not positive, which covers an empty text. It does the same when the task's own length is unknown, or when the new length is not shorter than the old one by at least 0.05. That margin exists because a time text shows only tenths of a second, so a length that matches within a tenth is the same file. The restore path still needs a look so it calls this function for each task. A test should pin down three cases: a part cut at the new end, a part whose start lies beyond the new length and so becomes the whole input, and a part that already fits and stays as it was. It should also confirm that a longer or empty length leaves `FullEndSec` untouched.